The background copy that packs a file's text for read-back cannot be stopped once it starts. It also reads an overlong line to its end, though no run can write more than the record limit. A huge or runaway input can therefore tie up that thread for a long time. The copy should be cancellable, should read no further than the limit, and should always leave the packer in its normal state.

Today Copiar sets grabar_ to false, calls Empaquetar and resets grabar_ afterwards. If packing throws, grabar_ stays false and the next normal packing writes no records. Empaquetar opens LineasEnBloques with only the path and calls Siguiente without a bound, so nothing can interrupt it and a line is read to its end. The caller on the read-back side is moving to its own threads with stop tokens, so Copiar needs to take a std::stop_token. I keep it in a member, detener_, so Empaquetar can pass it to LineasEnBloques, whose next block read then throws Detenida. A small scope guard resets both grabar_ and detener_ on any exit, the throw included, and a later Empaquetar then runs with an empty token.

I also pass kLimiteTexto, 32767 records of kLargoBloque bytes, to Siguiente. That way a long non-blank line stops just past the limit and no later lines are read. Tests should check three things. First, a stop request ends Copiar with Detenida. Second, grabar_ is true again afterwards, so a plain Empaquetar writes records. Third, a line longer than the limit is not read past it.